When the store cannot be opened at start-up (a file that is not a store, a damaged or truncated one, one another program holds locked, or a folder where the file should be), the program prints a line to standard error and aborts. Started from the desktop, the user sees nothing: it just vanishes, and it dies by abort rather than exiting. Instead, the program should tell the user why in a dialog, open no window, leave the store file exactly as it was found, and end with exit status 1 once the dialog is closed. It should still print the message to standard error.

Today startUp() builds the ModelContainer inside a try. On any std::exception it writes "Could not create ModelContainer: " plus the described error to std::cerr and calls std::abort(). Only after that does it create the URLSession, attach the main executor, install the commands and add the SIGTERM and SIGINT watches. Activation always calls openWindow(). The existing test relies on the abort by using EXPECT_DEATH with a threadsafe death-test style. That style is itself a sign that forking a process full of toolkit threads is fragile.

The abort is the problem. A desktop user gets no feedback, and the process ends abnormally. I don't want to guess at a repair or move the file aside either: the store must stay untouched so the user or a backup can deal with it. So start-up should record the failure instead of dying. I'll keep it as an optional string, startUpFailure_, holding the same message that still goes to standard error. Then I return before anything else starts. No session, no executor attachment, no commands. The activate handler checks that string and shows a failure dialog in place of a window.

The signal watches have to move to the top of startUp(). If they stay after the early return, a SIGTERM while the dialog is up would not quit cleanly. The comment there should say that a signal now also ends the program like closing the dialog.

For the dialog I'll use a Gtk::MessageDialog owned by Host, with an ERROR type and a CLOSE button, and the failure as its secondary text. Adding it to the application with add_window makes it the one thing keeping the application alive, so removing it ends run() the way closing the last window does. Both the button's response and the window-manager close should lead to a hide, so I set hide_on_close and have the response hide the dialog. On hide, I defer remove_window to an idle callback so the window isn't pulled out from under its own signal emission. Those connections go into host_->connections so shutDown() disconnects them. shutDown() also has to reset the dialog, so it doesn't outlive the application object. A second activation, for example a relaunch handing over to the running instance, should present the existing dialog rather than stack another one.

run() must report the failure: if startUpFailure_ is set it returns 1, whatever the toolkit returned. The header comment on the constructor needs rewriting to describe the new behaviour. Tests need a way in, so I'll expose startUpFailure() and a failureDialog() accessor. The accessor returns the GtkWindow pointer as void* while the dialog is visible, else null, which keeps GTK types out of the header.

Tests should pin down several cases: a non-database file, a folder, a truncated store and an exclusively locked one. For each, the dialog appears with the message as its secondary text, no window opens, run() returns 1, and the file's bytes are unchanged afterwards. The old death test should become a real child process with its own HOME. It should check standard error, that no window opened, and a failure status after a signal, since that process's dialog can't be closed from the test.